When a trailer or cross-reference stream names an /Encrypt dictionary, the reader flags the current document record as encrypted as a side effect of reading trailer names. The encryption finding should instead come back from reading the cross-reference chain, so callers can decide what it means together with other signs of encryption.

Today TakeTrailerNames does two jobs. It fills in root and info where no newer trailer named them, and it sets Current().encrypted whenever the trailer has "Encrypt". That hidden write to the record makes it hard to combine this evidence with what a rebuild scan finds, because RebuildXref is moving toward returning EncryptionSigns. So I am pulling the encryption test out of TakeTrailerNames and putting it in ReadTrailerKeys, which now receives the whole XrefSection instead of an int& size. The per-section trailer facts then sit together: size and an encrypted bool. ReadXref turns the flag into a return value, true if any section's trailer named an encryption dictionary, and nothing on the way sets the record's encrypted flag.

Other things have to follow. XrefSection's full definition moves into the header, because ReadTrailerKeys, in another file, now writes its members. Both callers, ReadXrefSection and ReadXrefStream, pass the section. The comment on TakeTrailerNames has to drop the encryption clause. Whoever called ReadXref must now store the result, probably into the record. A test should pin two cases: a file whose only /Encrypt sits in an older /Prev section still reads as encrypted, and a plain file does not.